Our segment tests check a full store (no closing entry at the end) only in its simplest form: one fill of the whole store, with no markers and nothing out of order, and a check that the result is one segment holding every record. The long test that fills a store in parts and compares that with a point-by-point fill uses a partial store that ends with a closing marker. So a store that fills up and stops without a closing entry is never tried with markers, disordered records or windowed fills. Please cover that case properly, and keep the small marker and window test focused.

Right now `Segments.MarkersDisorderWindowAndFullStore` holds two scoped blocks. The first builds a four-channel store with two power-failure markers and a closing entry, so `MarkerCount` is 3. It checks that `FillSeries` clamps an oversized `end` to `RecordCount`. It checks that the disordered record is skipped without ending segment 1, and that a window starting at record 4 begins in segment 0. The second block fills a two-channel store to `kMaxRecords` with no markers. It checks one segment and a full count, then resets `RecordCount`. That second block is a weak test of the full-store case. With no markers and no disorder, it cannot go wrong in any way that matters.

`Segments.LongWindowFilledInPartsAsPointByPoint` is the strong test. It writes 140000 records with periodic markers every 9973, runs of markers at 33330–33336 and 69990–69992, and `i % 4999 == 1` records flagged out of order. It includes one time going back unflagged at `i == 100000`. It also forces a marker at `i == 139999`, which acts as the closing entry. Its remaining checks probably fill the store in parts and compare the result with a point-by-point fill. That test only ever sees a store that ends in a closing marker, so logic that depends on the last record being a marker is never tried without one.

Rather than add a third large test, I'll fold the full-store case into the long one. The loop will run to `kMaxRecords` and drop the closing marker at 139999, so the store fills up and has no closing entry, the way a real full store does. Every existing hazard then applies to the full-store path too. That includes the marker runs, the flagged disorder, the unflagged time going back and the late-starting window. The test gets the name `AFullStoreFilledInPartsAsPointByPoint`, and the comment says a full store has no closing entry.

The second marker run used to sit at 69990–69992, which was near the middle of 140000 records. I'm moving it to 339990–339992 so it stays "near the middle" of a store of `kMaxRecords`. That only holds if `kMaxRecords` is about twice that, and certainly more than 339992, so I need to check the constant's value. The record with the unflagged time going back stays at `i == 100000`, and the run at 33330–33336 is unchanged. Any later windows or checkpoints in the long test that assume 140000 records, such as window bounds or expected counts, need a look as well. They probably have to scale to `kMaxRecords` or at least stay inside it. Runtime also grows with the record count, and a point-by-point comparison over the whole store may be slow, so that is worth watching.

The small test becomes `MarkersDisorderAndWindow`. Its body stays the same but moves out of the now-needless inner scope, and `ClearSeries` still runs at the end. Dropping the old full-store block also drops its `s.RecordCount = 0` reset. That reset only mattered because the block shared the test with the other block, and `FreshStore` probably resets the store anyway, but I should confirm that.

After the change, the long test should show that a store filled to capacity with no closing entry gives the same segments and values whether it is filled in parts or point by point. That must hold across markers, marker runs, flagged and unflagged disorder, and a window that starts late. The last segment should stay open to the final record and not be cut short by a missing closing entry. The small test keeps its exact checks: 7 points returned, `end` clamped to `RecordCount`, 3 segments, a segment-1 length of 2, 33.0 after the second marker, and the window landing in segment 0 with 20.0 first.